The save and load screens have no painted art yet. When the two halves are missing, the screen just fills flat placeholder rectangles, and both halves are assumed to be 320 pixels wide. The list half and the story scroll should be painted like the rest of the screen art: the story half on the same cream, fibred, edge-browned parchment the conversation panel uses, so the game looks consistent. The halves also need their real widths, 270 for the list and 370 for the scroll. A mockup of both screens should be produced as well, so the layout can be checked by eye.

Right now the parchment look lives only inside `parchment_panel`, in this file's anonymous namespace, as a lambda passed to `fill`. That lambda mixes cloud noise between two creams, adds fibre noise and a thresholded stain term, and browns the pixels within 14 pixels horizontally and 10 vertically of the `inside` rectangle's border. The story scroll for the save screens is painted elsewhere and needs exactly this surface. It can't reach a lambda captured by reference in a namespace-local function.

I'll move the body into a free function, `parchment(x, y, sheet, seed)`, placed after the anonymous namespace closes so it has external linkage. It gets declared in the screen-art header next to the new save-list and scroll painters. `parchment_panel` then calls it with `inside` and the same seed, so the dialog should render pixel for pixel as before. The arithmetic is unchanged; only the rectangle's name differs. I'm exposing a per-pixel function rather than `parchment_panel` itself. A scroll isn't a bronze-framed rectangle: it will likely want its own outline, curled ends or a different frame, and only needs the surface colour at a point, with edge browning relative to whatever sheet it passes. Copying the formula into the scroll painter would let the two parchments drift apart.

One edge case: the browning uses distances to the sheet, which go negative for pixels outside it. `clamp` pins those to fully browned, so callers should pass the real sheet bounds.

Alongside this, the save/load code drops `SAVE_HALF_W` in favour of separate list and story widths, `draw_half` takes a width for its fallback fill, and the window spans the screen width. A regression check should confirm `paint_dialog` output is unchanged. The saveload mockup should show the halves tiling 640 pixels in both orders.